lucenta-render only tells the user what it wants in a one-line synopsis. It has no --help or --version. When --width, --height, --rows or --out is missing, it prints that synopsis as if it were an error message. The tools should behave alike. Each should answer --help with a line per option saying what it does, and --version with its version. A refused command line should get a plain reason followed by the usage. Users should be able to learn each tool from the tool itself.

Today RenderUsage builds a one-line string from "usage: lucenta-render --width W …" plus RunOptionsSynopsis({kSpeed}). ParseRenderOptions first runs TakeSize on the size strings. Only if that returns no error and options.out is still empty does it put the whole usage text into the error. The error therefore reads as a synopsis and not as a reason. I will make RenderUsage a full help text: the synopsis line, then OptionLine entries for --width/--height (naming kMaxSide), --rows and --out, then the run options from RunOptionsUsage({kSpeed}), which leaves out speed. The missing-argument case gets its own message: "--width, --height, --rows and --out are needed". This check runs before TakeSize, so TakeSize never sees an empty string. That probably changes which error comes first when several things are wrong.

RunOptionsSynopsis goes away, and RunOptionsUsage takes the leftOut list instead, with an empty default so lucenta's own help is unchanged. The shell's RefuseArguments will print the reason and then the usage. Tests should pin down that each missing required flag gives the new message, and that speed is absent from the render help.